Warnings that the underlying libraries raise while vellandex builds an index of a contract's defined terms never reach the user today. They should be printed to standard error, one line per warning, so that people running the tool can see when something is off.

Right now main builds the CLI::App, decides between the desktop host and a sub-command, and runs. Nothing in it ever tells the host layer where warnings should go. Whatever the libraries report through the host warning facility probably ends up dropped or held somewhere the user never sees it. host/platform/warnings.h offers a way to install a sink, so I'll call host::SetWarningSink before any parsing or work starts. The sink is a lambda that writes each line to std::cerr followed by a newline. That keeps standard output clean for the index, and it puts one warning on each line.

Installing the sink once at the top of main, instead of in each sub-command or in the desktop host, means every path is covered. That includes warnings raised during CLI setup. I need to include <string>, since the lambda takes a const std::string&. A test should check that a warning raised during a run shows up on stderr as exactly one line and that stdout is left alone. It is still worth checking whether warnings can come from more than one thread, because concurrent writes to std::cerr could interleave.